Scrolling through a very large font collection in the sample list keeps pushing the program's memory up. The tile cache and the store of lines drawn ahead are sized for much more than the screen needs. The drawing thread also keeps as many font faces open as the main rasterizer does, and each open face holds its tables and file pages. Memory should stay flat while scrolling through thousands of families. Scrolling back a little should still find lines already drawn.

Three budgets set memory in the sample delegate. kTileCacheBytes is 48 MB today, and its comment says it is enough for several screens of large tiles. kReadyBytes holds 16 MB of lines drawn ahead. The worker's rasterizer comes from ForAnotherThread(), which copies MaxFaces from the main rasterizer, so the background thread keeps as many faces open as the UI side. The worker's output is cached as tiles, so a face it opened is seldom needed again soon. Holding many of them only keeps their tables and mapped pages alive.

I size the budgets by the screen: about four screens of 1600x1000 tiles in three columns gives 24 MB of tiles. The ready store gets one screen ahead and one behind, 8 MB. I could shrink MaxFaces globally, but that would also starve the main thread. Instead, ForAnotherThread on IFaceRasterizer takes a maxFaces argument, and the delegate passes 32 for its worker. TFreeTypeRasterizer and every other implementer or mock of the interface must take the new parameter, which still needs a check across the project. A test should check that the rasterizer made for another thread never holds more than the requested number of faces, through LoadedFaces(), after drawing more distinct faces than that. It should also check that the original rasterizer's own limit is left as it was.